The test sources each carry their own copy of a small zero-padding helper that turns a number into a fixed-width decimal string. The point reader tests and the sheet designation tests duplicate the same function under different names and with different integer types. The point reader's decimal-degree test also walks the globe through two nearly identical loops, one for a decimal point and one for a decimal comma. I want the helper in one place and this test made shorter, without losing any format family it covers.

In the point reader test, `Digits(v, width)` pads an `std::int64_t` with leading zeros. `Decimal` uses it for the six fractional digits of millionths of a degree, `Dms` for the minutes and seconds, and the degree-minute lambda for the thousandths. The designation test has its own `Padded(int, width)` with the same body. Both can move into the shared `kavu::test` header that `ForEachSheet`, `SheetCount` and `Key` already come from. The shared version takes `std::int64_t`, because the values here are 64-bit. The designation test's `int` arguments widen to it without trouble. The header then needs `<string>`. This test file has to include "sheets.h" and add a using-declaration for `Padded`, and the designation test drops its local copy.

`Decimal` builds its sign with a nested conditional inside a parenthesised concatenation. I want to pull the sign out into its own string first and then append the whole degrees. The output is the same: "-" for negatives, "+" when `plus` is set, nothing otherwise. `kLetters` becomes a plain two-dimensional array of `const char*` in place of a `std::array` of `std::array`. I still need to check how it is indexed and iterated further down the file. If anything calls `.size()` on it or passes it where a `std::array` is expected, that call has to change too.

The main simplification is the decimal loop. It now iterates `kPointSep` with one call shape and `kCommaSep` with a second one. I can fold both into a single table of (point character, separator) pairs, nine in all. Decimal-point values may take ", ", ",", one or two blanks, a tab or " ,  ". Decimal-comma values take "; ", ";" or a blank, because a comma separator would be ambiguous against a decimal comma. A comment on the table should say this. Keeping two tables with two loops would preserve the old shape, but it leaves duplicate call code, and that is what I am removing.

Folding the loops changes one thing I have to accept deliberately. The comma forms used to pass `false, odd` for the latitude and `odd, true` for the longitude. They will now share the point forms' pattern: `odd, odd` for latitude and `!odd, !odd` for longitude. So comma-form latitudes can now carry an explicit "+", and comma-form longitudes are sometimes left untrimmed, with trailing zeros kept. Trimmed comma longitudes and unsigned comma latitudes still occur, on the other parity. Neither new case looks ambiguous to the reader. A plus sign or trailing zeros after a decimal comma should still parse, since the point forms already accept them. If the reader rejects either, that is a reader gap for this test to expose, not a reason to keep the old split.

Edge cases stay as the sampling made them. Latitude runs from -90000000 to 90000000 micro-degrees in steps of 1234567, and longitude from -180000000 to 180000000 in steps of 2345679. `Decimal` handles zero fractions by dropping the point when trimming empties them. The units conversion multiplies by 3600000 per micro-degree. None of that changes.

The test should still pin every (point, separator) pair against exact unit values over the whole sampled globe. The DMS and degree-minute families should keep producing identical strings through the shared `Padded`. I'll build and run the point reader and designation suites to confirm the shared helper behaves as both local copies did.